The CLI `report` command covers slips, ledgers, the monthly list, the grand total, the employee list, denominations and resident tax. It cannot produce the bank transfer list, the resident tax payment list, the year-end adjustment list or the withholding book, so these are only available from the desktop. Add them as `report transfer`, `report residentpay`, `report yearend` and `report withholdingbook`, with the same outputs as the other kinds. The two year-end kinds should work for a whole year without `--period`. Every report should show the same figures the desktop shows for the same period.

Today `openReportJob` copies the saved period image and then computes it along its own path. It loads options with `LoadOptions` and `readRounding`, and picks salary or bonus items by whether k is over 12. It decides `KeisanStop` from today's year and the file's era, loads the tables and runs `ZenKeisan`. The calc command is moving to a `Session` that opens and computes a period the way the desktop does. If reports keep their own copy of that logic, a transfer list or payment list printed from the CLI can drift from what the desktop shows. So I will build the job from a `Session`: call `startSession`, pin `today` to the report's date, set `curFile`, and call `openSavedPeriod(k)`. I run `tablesCheck` only when `keisanStop()` is false, because old data is printed as saved and has no tables. Then I take `img`, `opt` and `items` from the session. The slip item lists, memo and ledger add/delete settings are still read from the ini as before.

Transfer and residentpay are per-period kinds, so they go through the existing job. Transfer reuses `openTransferJob` from the transfer command, so its warnings and bank table handling match. Residentpay opens the company database read-only and works out the levy year from the year and period. It maps each in-use slot's unique key to its municipality code for that levy year and builds the list. A slot with no year record or no municipality simply has no code. If the list fails to build, that is a usage error, since the data the user supplied is incomplete. Its CSV is written from the same rows as the workbook sheet, so the two outputs cannot disagree.

The year-end kinds are different. They cover the whole year and have no period, so I add a `wholeYear` flag to `KindInfo`. With it, `parseArgs` skips `--period`, and `cmdReport` hands these kinds to `reportYearEnd` before `openReportJob` runs at all. That function loads `YearEndInputs` and computes the book the way `yearend calc` does, and prints its warnings to stderr. The company name comes from the current file's first period, when there is one. The switch still needs cases for both kinds, even though they never get there, so that it covers every enum value.

The withholding book honours `--slot`. If a slot is given and nobody in that slot was paid in the year, that is a usage error that names the slot. With no slot and no employees at all, it fails with the desktop's "印刷対象者が選択されていません。" message. A workbook gets one sheet per employee, and the sheet names are made unique through `UniqueNames`. The CSV is a single file. The error for a missing CSV/XLSX target gives an example file name that matches the kind: 年末調整一覧, 源泉徴収簿, or 給与台帳 as before.

While I am here, two small output fixes. Text outputs go through `writeOutputFile` instead of `writeFileAtomic`. PNG output currently ignores the `error_code` from `create_directories`; it should create the folder with `createPrivateFolder` and report a failure with `ioErrorMessage` instead of going on. The usage message that lists the kinds also has to name the four new ones.

Tests should check these things. `report yearend` and `report withholdingbook` are accepted without `--period`. Withholdingbook with `--slot` on an empty slot exits with the usage code. Transfer and residentpay CSV and workbook outputs are written. Figures from `report ledger` on a computable period match what `calc` gives, now that both use the session. An old, stopped period is still printed as saved, with no table check.